Saved games can only record play that began from the standard opening layout. A game set up from a custom start position cannot be written to a game file and read back, so that starting position is lost. The game file format should record an optional start position that round-trips on save and load.

Today keyedLines loops over lines after the eaten-piece lists. For each line it tries every entry in KeyedLines, rejects a repeated key through the seen array, and fails with "expected an empty line" on anything it does not recognise. ParseGameFile resets playerSide and resignedSide before that loop. The start position is a free-form FEN string, not one of the enumerated side words, so it doesn't fit the KeyedLines table, which probably maps keys to fixed values. So I test StartKey before the table scan and store the rest of the line in out.startFen. I reuse the emptiness of startFen instead of a seen slot to detect a second start line, and I reject an empty value as "bad start position". ParseGameFile must clear startFen first, or a reused GameFileData would keep a stale value and wrongly trip the duplicate check.

On the write side, FormatGameFile emits the key line only when startFen is non-empty, so files without it are unchanged. Tests should pin down the round trip, an absent line leaving startFen empty, a duplicate line failing, and a key with no value failing.